Large reads from the input stream, such as the pixel rows of a big sampled brush, are slower than they need to be. Every request goes through the internal buffer, so the bytes are copied once from the file into the buffer and then again into the caller's memory. The byte-swapping for big-endian data is also a set of hand-written loops built on compiler builtins. We want large reads that need no conversion to land directly in the caller's memory, with the stream position and later reads, forwards and back, still correct.

Today ReadGeneric loops on RequestDataInBuffer. Each pass refills the internal buffer from the file and then copies, or byte-swaps through TransferBytes, into the caller's destination. For a request of kBufferSize bytes or more, that means two copies of every byte. TransferBytes has its own loops for 2, 4 and 8 byte elements, each using memcpy and __builtin_bswap. Qt's qbswap<N>(src, count, dst) already does this for unaligned memory, so I can swap the loops for it. The element count needs a cast to qsizetype, and an unknown size still throws -1.

The shortcut belongs at the top of the loop, and it applies only when the buffer is drained (mBufferOffset == mValidBytes). Otherwise buffered bytes would be skipped or delivered out of order. The remaining byte count, remaining shifted left by elementSize.log, must be at least kBufferSize. No conversion may be needed: either the wanted byte order matches mDataIsBigEndian, or the elements are single bytes. Swapped reads keep the buffered path, because swapping in place in the caller's memory would need more care. Before reading I check mStreamPosition plus the byte count against mFile.GetSize() and throw -1 if it is too far, so a short file still fails the way it does today. After the read I advance mStreamPosition and set both mBufferOffset and mValidBytes to 0, so the next request refills from the new position. Rewind and SkipTo must still work from there. That depends on how the buffer window is tracked relative to mStreamPosition, which I need to confirm.

The test should read more than kBufferSize bytes after SkipTo(0) and check the contents. It should then check GetPosition, go on reading small values, and seek back to confirm the right bytes come out. The existing big-endian conversion tests cover the qbswap replacement.